Once a batch of station jobs is running, the worker runner keeps starting every waiting job, with no way for the caller to hold back the rest. Apply's firmware upgrades need this: after a failure, the remaining stations should not be started. Those jobs should be reported as "was not started".

RunWorkerJobs starts jobs in order, up to atOnce of them, at least one. Each time it waits, it forgets the ended workers and fills their places from the waiting jobs. Nothing lets the caller stop that filling partway through. I am adding an optional stopStarting callback, defaulting to empty in the header so the existing callers stay as they are. It is asked at the point where freed places would be refilled, so the caller can decide from what heard has already told it. Running workers are not touched; only new starts are held back. That is why I gate the refill rather than stopping the pool. Jobs that are never started end with the runner's "was not started" fault, which I still need to confirm in the code after the loop.

RunStationJobs has to pass the callback through, and its header comment should say what it does. Apply is probably the caller: its firmware steps want to halt the rest once something fails. There is an edge case: if stopStarting is true before the first start and the first start goes through this same check, nothing runs at all. I need to check where the first batch starts. A test should show that, with parallel at 1 and a stop after job 0 ends, job 1 and later get "was not started" while job 0's result is kept. It should also show that an empty callback behaves exactly as before.